When saving a picked photo or movie fails because the file is still being written, the user gets the same generic "save failed" toast as for any other failure. They should get a distinct message saying the file is still being written, so they know to wait and retry.

In imagePickerControllerDidFinishPickingMediaWithInfo, when the save result has no asset, the code logs the filename and the error text, falling back to "not a whole picture or movie" when the error is empty. It then always shows the PICKER_SAVE_FAILED toast. The save result already carries a media check, so saved.check.problem can tell a file that is still being written (MediaCheck::Problem::BeingWritten) apart from one that is truly broken. The user is never told which case applies, even though one is temporary and the other is not.

I'll choose between a new PICKER_SAVE_BEING_WRITTEN string and the existing one based on that problem value. I'm leaving the log line alone, since it already records the details. Every other problem keeps the old message. The new key needs a localized entry in each strings table, which still needs checking. A test should cover both paths: BeingWritten shows the new message, and any other problem still shows PICKER_SAVE_FAILED.